The loaded-module table and its map-file helpers (finding a module by address, finding a map symbol, loading a module's map, adding the end sentinel, sorting by base, freeing maps) live inside the symbol-loading state. Any code that only needs the module table or map lookups has to pull in all of the symbol machinery. Move the table and those helpers behind their own interface so they can be used and tested on their own.

Right now ModuleState bundles three things: `table` (a vector of ModuleRecord, kept in base order once set up), `sym_modules`, and `loaded`. The header also declares FindModuleInclusive, FindMapSymbol, LoadModuleMap, AddMapSentinel, SortModulesByBase, FreeModuleMaps and LoadMap. None of those helpers touch the debug-help side. They only read or write ModuleRecord entries and their map symbols, yet every caller reaches them through Modules().table. I'm moving the table and those helpers into a separate module_table header, reached through an accessor called ModuleTable(). ModuleState keeps only sym_modules and loaded. This header includes the new one, so existing includers still see the helpers.

The call sites then switch from Modules().table to ModuleTable(). That covers InitSymbols, where the assign/memset/resize and the sort by directory stay as they are, and LoadModuleSymbols. It also covers the tests that seed the table and call AddMapSentinel, and the two small mains that scan for "sp_target" and "ntdll". The implementations of LoadModuleMap, AddMapSentinel, FindModuleInclusive and SortModulesByBase leave the symbols source file. Their bodies should move over unchanged, including the inclusive bound `address <= base + size` and the "ENDOFIMAGE" sentinel at base + size. FreeModuleMaps, FindMapSymbol and LoadMap also need a look to make sure they land in the new file. The existing Decode and RawDump tests should keep passing against ModuleTable(). That pins down that the sentinel, the lookup, and the raw write and readback of the table behave the same as before.